When candidates come in as a coded (dictionary-encoded) column, the Python pairs call scores every candidate row separately, even if many rows share the same text. The top-k path already scores each distinct text only once per query. Pairs should do the same. It should return exactly the same pairs and scores as the uncoded path, in the same order, and it should be faster on heavily repeated columns. The fuzz harness also needs to confirm that coded pairs agree with the brute-force expectation, so the new path cannot drift from the plain one.

At present the fuzz target builds one PairsFound. It calls start_pairs with the query spans, plus an optional candidate span that is left empty in self mode, and runs it to the end. It then compares the found triples against `expected`, which it computes from the `want` matrix filtered by `within`. The coded candidate representation is never checked on the pairs path, even though the harness already has `coded` at hand for other checks. The library is gaining a start_pairs overload that takes the candidate views along with a CodedTexts. Its contract is that candidates[r] equals coded.texts[coded.codes[r]], and each distinct text is scored once per query. The Python binding will route to it whenever the candidates column reports `coded()` and the call is not self.

I would rather not copy the whole pairs check into the harness. Instead I compute `expected` once, before anything runs, and loop over a plain pass and a coded pass. Each pass gets a fresh PairsFound and its own `where` label, so a failure shows which path broke. Self mode has no separate candidate set, so the coded pass is skipped there, the same way the binding falls back to the plain overload when `call.self` is set. The coded overload takes `cands` directly rather than the optional, because it always needs the row views to report indices. The drain and the per-row comparison stay the same. That makes the coded path match row order and values exactly, not just the count.

The test has to pin down several things. Row indices must come back in candidate-row space, not distinct-text space. Duplicates must expand into one pair per row. The cutoff filtering must match. The scores must come out bit-identical through `read` for each ScoreType. I still need to look at whether the coded overload keeps the same emission order as the plain one. If it does not, the element-wise comparison will fail, and the harness would have to sort both sides before comparing.